Every reflected class opens with VXL_CLASS in the class's default private section, so anything the macro declares only works if the macro quietly controls access itself. The declaration should sit where the members are meant to be public, in this audio sample header and across the codebase.

Today TAudioSample and TAudioSampleLoader put VXL_CLASS before `public:`, so the macro expands into the private section. The pattern holds only if the macro is itself public or resets access, which is probably why it works now. A class like TDerived in the tests has no `public:` at all, so it depends entirely on the macro. I want access to be stated plainly where the class is written, not hidden inside a macro, so the macro can later stop touching access. Switching access inside it would also silently change the access of whatever follows it.

The fix is to move each use to just after `public:`, and to add `public:` where a class has none. This keeps the macro's declarations public while leaving the fields, _succ and the rest as public as before. Every class using the macro has to change together: sockets, timers, events, pipes, the TGA loader, drivers and the test fixtures. The macro definition itself still needs a look. The tests should still compile and run, with reflection on TDerived and the nested TCounter behaving as before.